The run configuration file has no way to ask for redacted output. Users want a "redact" switch in the general section, read with the same rules as the existing switches such as hashes and signatures, so reports can be shared without extra editing.

The switches_on helper in the tests lists each boolean of RunConfig by name and collects the ones that are set. The ReadConfig cases check the general switches by parsing fixed positions in the config text, and pause appears to be on by default. Once RunConfig gets a redact member and the reader fills it, this helper has to report it too. Otherwise the tests cannot see the new switch, and a wrong parse would go unnoticed. The reader itself probably only needs the new name added next to the others, not a separate parsing path.

The cases should pin down the same edge behaviour the other switches have. "redact=1" with "pause=0" leaves only redact on. An upper-case name with a trailing character after the 1 still turns it on, while pause stays on. A space before the equals sign is not recognised, so only pause remains. The existing loop also checks that the line is ignored in another section.